Pseudo-coloured pictures are drawn on a single thread, so large pictures are slow to draw. Drawing should be able to use several threads. The pixels must stay exactly the same as the single-threaded picture, byte for byte, whatever the thread count or picture size.

Today DrawPseudo walks the whole FloatBlock on the calling thread. Rows are independent apart from the light, which reads neighbouring rows. FloatBlock already has Rows(first, end), and an existing halo test already shows that strips of rows draw the whole block's pixels. So splitting the picture by rows should give identical output, as long as each strip reads its neighbouring rows as a halo. I will add DrawPseudoInStrips beside DrawPseudo and take a Threading from the new strips header. Each strip's pixel pointer is offset by 3 * first * width. Zero-width or zero-height blocks return early. ForEachStrip falls back to one strip when the picture has fewer pixels than the threading minimum. It also draws a strip on the calling thread when its thread cannot be started, and it caps the strip count at the number of rows.

I prefer short-lived threads joined in the same call over a persistent pool. It is simpler, and exceptions can be passed back to the caller. The test should compare threaded output against DrawPseudo output for several cases. These include 1, 2, 3, 8 and 50 threads, where 50 is more threads than some pictures have rows. They also include tiny pictures with the minimum waived, a width past 4096, both halo side settings, light on and off, and both a planned lookup and a per-cell lookup. The output buffer should be prefilled with 0xEE so that unwritten bytes show up.